The film download engine currently works on state that the window owns. The window passes its own variables in: the user agent, the bar length, the network handles and the progress counters. The window then reaches into those variables directly, to close handles when the program ends and to zero counters when it goes idle. The engine should own its state, and the window should only read it.

The window also keeps the last saved film name in a field of its own. Instead, a download should hand back its full outcome, so that each caller reports the film from that outcome. The film should be reported as stopped if the program ended during the download. This matters for tests, which currently have to build a state record by hand before they can construct the engine.

Right now FilmDownload holds a FilmState& that Form1 supplies through WindowVars. Form1::endProgram closes hRequest, hConnect and hSession itself, then calls flushOutput. enterIdleState zeroes receivedBytes, readsSinceUpdate and sliceSize by hand. downloadFilm reduces the outcome to a bool and stashes savedName_ so that finishSingleFilm can show it. The engine tests have to fill in agentName and barFullWidth on a FilmState they construct.

I'll make FilmState a value member of FilmDownload. The two inputs it really needs from outside, the user agent and the bar's full width, come through FilmView as userAgent() and barLength(). Form1 answers these from agentName and barFullWidth, and the test view from constants. The handle-closing and the flush move into an abort() on the download, and the idle reset moves into clearProgress(). Form1 can still read the state through a const accessor.

downloadFilm now returns the FilmOutcome. If ending_ is set, the result is forced to Stopped. A failure box appears only when the result is neither Stopped nor Finished. finishSingleFilm and q_letolt_Click read outcome.result, and finishSingleFilm takes outcome.savedName directly, so savedName_ goes away. I considered keeping the bool and adding a getter for the name, but that would keep hidden state that goes stale between films.

Edge cases: request_ is built from pointers into v_'s handle slots. That is fine now that v_ is a member declared before request_. Any other code that still uses the window's own hSession, hConnect or hRequest, or recordParts, needs a look, since I also stop copying recordParts. Tests should check that construction works with only a view, that the outcome comes back per row, and probably that ending during a run yields Stopped.